Start-up can currently fail without saying why. If the object trees, the layer root, the message record, the font list or the pixel workers cannot be made, the start carries on or ends with no report, and the process exits as if something odd happened. Any such failure should stop the start at that step with error 100010. Deliberate early ends should still exit with 0: the settings switch, the licence switch and a second copy in the same folder. The main window should be fitted after it is created, and screen-saver mode should take no typed text.

Most steps in the start-up sequence already return -1 when they fail, but a few swallow failures. StepObjectRoots returns 0 when Obj_CreateSystemRoots fails, and the comment there says the first frame will quit. It also returns 0 when there is no layer root, when the root image cannot be sized, and when Cg_Create fails. StepTables and StepWorkers call void functions and always return 0, so a missing message record or a worker thread that never started goes unnoticed. StepWindowRecords returns -1 when Win_CreateMain fails, but it shows nothing. In each case the engine either runs half-built or stops with no dialog.

My plan is one small local helper, Startup_Fail, that calls Err_Show(100010, 1) and returns -1. Every such exit in these steps goes through it. Where the failing part has already shown its own cause, that first report is the one the dialog keeps, and the second call only sets the quit flag again. So calling the helper on top of an earlier report is harmless, and I don't need to track which callees report. The other way would be to make every callee report and trust that, but a single helper at the step is easier to check. For tables and workers I push the report down instead. Sys_InitTables and Thread_StartWorkers will return int and show 100010 themselves, matching the 0 or -1 that Thread_StartFrameThread already returns. Then StepTables and StepWorkers just return the result.

Sys_InitTables needs care because it only builds once per process. If Msg_CreateRecord or Font_EnumFaces fails, I clear g_TablesBuilt before reporting so a later call can try again. I'll also add Sys_ForgetTables so tests can force a rebuild. Sys_InitTables also installs g_ErrDialogOpenHook as Cursor_ShowForDialog. That way the error dialog shows a cursor that auto-hide has hidden and clears the hide timer, which matters now that more failures reach a dialog.

Deliberate stops must not look like failures. The settings switch, the /info switch and a second instance failing Boot_TakeFolderLock all set g_StartupEndedEarly before returning -1, and the header documents that the process then ends with 0. In the folder-lock branch I keep only the mutex release and the flag; the activation call and the single-mutex release on success leave this step. Sys_Startup resets g_QuitRequested, g_ShutdownRequested and g_StartupEndedEarly at entry, because tests run the engine more than once in one process.

Two other behaviours belong in the same pass. After the main window is created, Win_FitAfterCreate sizes it, so a 1920×1080 game on a 1280-wide desktop gets a 640×512 buffer but a 1280×720 window. In screen-saver mode, Plat_SetTextInput(false) detaches the input method. For the layer root, I set the shown root through Win_SetShownRoot instead of writing rec->layerSet directly, then check layerSet and fail if it is still empty.

Tests should pin the stopping step and the report. Making the non-throwing new fail at sizeof(MessageRec), after forgetting the tables, must end at "tables" with -1 and 100010 among the captured errors. A menu-tree maker that returns 1 must end at "roots" the same way. The large-game test should now expect the fitted 1280×720 window. A screen-saver test should check the desktop cover and the detached input method. An input test should show that the error dialog brings back a hidden cursor and turns the hide timer off.